The kept-previews program-run scenario ends as soon as the menu is back. The picture store may still be writing its records of what was downloaded at that moment, and quitting drops those writes. That leaves the kept-pictures state incomplete or flaky for anything that checks it afterwards. The scenario should finish only once those records are on disk.

In previewsScenario, the run goes back from OtherLayer and waits for MenuLayer, and then the scenario returns. GameEngineDownloadedPictures writes its records of incoming pictures asynchronously, probably on a background queue. A quit at the end of the run drops whatever has not been written yet. So whether the records survive depends on timing, and a scenario called kept-previews exists to check exactly that survival. The fix is to wait on the shared store's waitUntilIdle after the menu appears and before returning. Sleeping or polling for the list file would be fragile and would tie the scenario to the file layout.

The same race appears in the newsfeed and more-games tests. There the store is destroyed with destroyShared and reopened between starts, so those tests need the same idle wait before destroyShared. The call goes after the MenuLayer assert, so a failed navigation still fails first. The scenario should keep passing on repeated or slow-disk runs, with the kept pictures reused on the next start.